The list view is missing much of what a VCL-style list view offers. There are no small, large or state image lists. There is no custom drawing, no events for column clicks, right clicks or column drags, and no insert or deletion events. Item changes cannot be vetoed, owner-data views get no row hints, and sub-items cannot have images. Hot tracking, hover time, full drag, icon arrangement and work areas are also absent. Separately, a column width the user sets by dragging a header divider is lost when the control's window is recreated. These features should work and be published, and header-set widths should persist.

Today the published list of the list view ends at OnInfoTip. Nothing lets a form hand the control an image list, react to custom-draw stages, or hear about header clicks. Column widths have a second problem. I believe the column objects keep whatever width was last set from code, while a divider drag changes only the header inside the window. RecreateWnd then rebuilds the columns from the stale stored value, so the user's width disappears. The fix is to record the width in the TListColumn whenever the header reports a change. That covers a finished drag, a double click that fits the column, and the in-progress HDN_TRACK that the control forwards to its parent.

I could read widths back from the window just before it is destroyed. Following the header notifications is more direct, though, because it keeps GetWidth correct at any moment and not only across recreation. The test checks both: after a drag from x = 99 to 59 on a 100-pixel column, the width must already read 60 before recreation. For HDN_TRACK I build an NMHEADER by hand and send it to the form as WM_NOTIFY with hwndFrom set to the list view. That exercises the path where the form reflects the notification to the control. The companion wide-string test also checks that handling leaves the notification code unchanged.

For the new features I want tests that look at real drawing and real window state, not just at my own fields. The helper RowPixelCounts sends WM_PRINTCLIENT into a memory bitmap and counts matching pixels inside each row's LVM_GETITEMRECT bounds. This avoids depending on the window being uncovered on screen. A blue-and-red strip gives a clear check. Row 0 uses its own image index, row 1 gets its image from OnGetImageIndex, and row 2 has index -1 and must show no red. Freeing the image list is an edge case. The view has to forget it, so GetSmallImages returns null and LVM_GETIMAGELIST returns zero, or the next paint would touch a dead list.

For custom draw I set the canvas font red in OnCustomDrawItem for row 1 only. I also check that the view-level stage fires first and that a sub-item stage for sub-item 1 reaches the advanced handler. Setting DefaultDraw to false must leave row 2 blank. Column click and right click come from mouse messages sent or posted straight to the header. The right-click point should be taken from the cursor position and given in list-view client coordinates. After the columns are dragged into a new order, a right click at the same spot must name the column that now sits there. The drag event should fire only once the new order is in place, which is why the test pumps messages first.

Several properties change window styles. HotTrack, HotTrackStyles and FullDrag map to extended styles. IconOptions arrangement, auto-arrange and wrap map to LVS_ALIGNLEFT, LVS_AUTOARRANGE and LVS_NOLABELWRAP, and changing them rebuilds the window. So the test also checks that hover time and header drag-drop are still there after that rebuild. OnChanging must be able to block a state change; the change type should be ctState. An owner-data view with five rows should hint the range 0 to 4 when it paints. Work-area outlines should appear in their colour only while ShowWorkAreas is set.

Outside the tests, the class registration needs the new properties and events. TIconOptions and TWorkArea need their own class entries, and the header needs the image-list include. The published-set test on the wide variant has to list the full property set.